When a recording holds fewer clear syllable borders than the expected syllable count, the part splitter falls back to forced, unclear borders. It cuts any part to do this, even a lone part or one of ordinary length. If the speaker left a syllable unsaid, the one syllable they did say gets cut in two and mislabelled. Forced cuts should only go into a part that is clearly longer than the rest.

Today SplitIntoParts loops while it has fewer parts than `count`. Each time it tries clear borders first (`forced` false), then unclear ones (`forced` true) via BestSplit in every part, with longer parts favoured. The forced pass has no limit on which part it may cut. So a lone part, or a part of normal length, gets split whenever the target count isn't reached. That is fine when two syllables truly ran together. It is wrong when a syllable was simply not said, because then a real syllable is halved. I want the forced pass to take only parts long enough to plausibly hold two syllables. Clear borders stay allowed anywhere.

I'll take the median part length on each loop pass, since parts change as splits land. In the forced pass I skip any part shorter than kLongPart (1.2) times that median, and I skip everything when there is only one part, since a lone part is its own median and has nothing to compare against. A median is better than a fixed frame threshold because speaking rate varies. If nothing qualifies, `best` presumably stays empty and the loop should end with fewer parts, so I need to check that this exit path works. Tests should pin down three things: one part with count two stays whole; two near-equal parts get no forced cut; and one clearly overlong part among shorter ones still gets its forced split.